Every allocation of a Cell or NumberSlot goes through a fast check whose bounds part compares the free count, the wrap countdown and the end of the area separately. This is the interpreter's hottest path, so it should cost one bounds comparison plus the element's own state. The outcome must be the same as today: the same elements taken, the wrap flag raised on the same allocation, an area reported full at the same point, and code Cells still sent to the slow path.

Today CellUnderCursorIsTakeable requires FreeCells > 1, wrapCountdown > 1 and index + 1 < LAST_CELL before it looks at the next Cell's mark and IsCodeCell. SlotUnderCursorIsTakeable likewise requires FreeNumbers > 1 and index + 1 < LAST_SLOT. A fast take moves the cursor up by one and lowers each count by one. So cursor plus FreeCells and cursor plus wrapCountdown stay fixed while the fast path runs. Each of the three conditions is therefore "cursor + 1 < some fixed end". Their minimum, stored as cellFastEnd (and slotFastEnd for numbers), replaces them with one comparison. I keep the limits in Interp and recompute them in ResetAllocationLimits.

FreeCells and FreeNumbers are signed, so I clamp them at zero before adding. A count at or below zero then gives a limit equal to the cursor, and c + 1 < c fails, just as the old test failed. The limit is only correct if it is recomputed wherever a cursor or count moves other than by a fast take. That means InitMemory, AllocCellSlow after its search and the wrapCountdown decrement, AllocNumberSlotSlow, and ScheduleReclaim, which resets the cursors and the reclaim counts. I still need to check that nothing else (the collector's sweep, for one) changes FreeCells, FreeNumbers, wrapCountdown or the cursors. I also need to check that InitMemory resets after wrapCountdown gets its value. A limit that is too low only sends work to the slow path, which resets it, but a limit that is too high would be wrong.

Tests that poke FreeCells, FreeNumbers, wrapCountdown or a cursor directly must now call ResetAllocationLimits themselves, so it is declared in the header. The existing memory and collector tests should keep passing unchanged apart from that: wrap before the last Cell, the wrap flag on the exact allocation, "full" with only the last Cell free, and number-cursor wrap.